The name drop-downs misbehave when they have many entries. When a letter has many contacts, the contact list opens as tall as the screen instead of a scrollable list of about twenty rows. Long names are clipped because the open list is only as wide as the closed box. The search-results box is too narrow for its own prompt, " <Select a Search Result>", so the prompt is cut off. The lists should open a sensible height, be wide enough to show each name whole without running off the screen, and the closed results box should show its prompt whole.

Right now `dropDown` makes a plain QComboBox, sets `setMaxVisibleItems(20)` and turns on uniform item sizes on its list view. On some styles the combo box uses the style's own pop-up, which ignores maxVisibleItems. That is why a long letter's contact list fills the whole screen. The open list also takes the closed box's width, so a long name like a hyphenated double surname gets truncated. In the search row, `cmbSearch` is fixed at 160 pixels and its prompt does not fit.

For the height, the direct fix is to make the combo box use the ordinary list pop-up. The `combobox-popup: 0` style sheet property does that per widget, and then maxVisibleItems takes effect. I'd rather do it on the widget than turn the style off application-wide. For the width, I'll subclass QComboBox as `NameDropDown` and override `showPopup`. Before calling the base class, it sets the view's minimum width from `sizeHintForColumn(0)`, plus the frame on both sides and a small margin. If the count is more than maxVisibleItems, a scrollbar will show, so I add the scrollbar extent too. The width is capped at the available width of the screen the box is on, so a very long name can't push the pop-up off-screen. Asking the view for its column size hint, rather than measuring the item text myself, matters for the results list. Its `ResultNameDelegate` hides the initials that sit far to the right of each name, so measuring raw text would make the pop-up far too wide. Going through the delegate gives the width of what actually shows. `dropDown` keeps its signature and just returns the subclass, so other callers are unaffected.

For the closed results box, I'll ask the style how wide a combo box must be to show the prompt. That means a QStyleOptionComboBox initialised from the widget, with the text's horizontal advance as contents, passed through `sizeFromContents(CT_ComboBox)`. The result is clamped between 160 and 230 so an unusual style or font can't wreck the row. Three fixed geometries used to sit at 8, 204 and 330. Now the search box gives up whatever width the results box gains: `Search` is 350 minus the results width. `PartialSearch` and `cmbSearch` are then placed 7 pixels after the right edge of the widget before each. I still need to check that this run ends before `cmdFound` at 496 for every value in the clamp.

Edge cases: an empty list gives a tiny size hint, but that only raises a minimum width, so it can't make the pop-up narrower than before. A widget with no screen yet skips the screen cap. The scrollbar allowance only applies when the list can actually scroll.

The test should load a letter with 60 short names plus one very long one. Opening the contact list should show roughly twenty rows, and a viewport at least as wide as the long name's advance. Searching should give results whose pop-up fits the names, not the hidden initials. The closed results box should be wide enough that the style's contents rect holds the whole prompt. The test also needs a way to choose a letter before starting, by saving the LetterCode setting.